The join limiter keeps each host to one refusal line per log interval, but nothing bounds the lines of all hosts together. A flood of connections from many different addresses can still fill the log with one line per address. Log output across all hosts needs a cap. Refusals past that cap should still be counted, and reported later, so no count is silently lost.

Today `JoinLimiter::Refuse` holds back a refusal only when the bucket has already logged within `logIntervalSeconds`. Every new host gets its own line, so a few thousand addresses mean a few thousand warnings per interval. I'll give the limiter a `LogLineBudget` sized by a new `linesPerInterval` limit and the existing interval. A refusal that would log is counted into the host's `refusedSinceLine` when the budget says no, so it travels with that host's next line. The budget also tallies what it held back, and `TakeHeldBack` returns that tally once the interval is over, for a single summary line. I'm using a separate global budget rather than shrinking per-host intervals, because the per-host rule still matters for a single noisy address. The default constructor has to call `SetLimits` so the budget is configured, and `SetLimits` must forward changes to it. The network peer then needs to log the summary from its service loop.

The test should pin down the following. With a budget of 2, only the first two hosts log. The next eight are held back. `TakeHeldBack` at 59 returns 0. At 60 it returns 8. A later line from one of the held-back hosts reports a count of 1.